Today a recording can only be loaded from, and saved to, a real file on disk. The fuzzer has to write every input into a scratch file in the temp directory and read the saved output back. Tests have to touch the disk too. I want a recording held in memory to load and save exactly as a file does: across window refills, and with the header followed by the unchanged stream. Nothing should reach the filesystem. This keeps fuzzing and tests fast and self-contained.

Right now LoadedDataFile holds a std::unique_ptr<QFile>, and open(path) reads the file named by path through a window of at most WindowCapacity bytes. On the save side, saveDataFile opens a file by name. It writes composeHeader(*header) when a header is given, then calls writeStream, then commits. The header-and-stream logic therefore sits inside a function that insists on a file name. In the same way, the loader sits on a type that insists on QFile. That is why the fuzzer needs scratch paths built from the pid and a temp-dir round trip.

I'll widen the member to std::unique_ptr<QIODevice> and add a way to attach a device under a name. A later open(name) then reads from that device rather than creating a QFile. Callers such as FileLoadWorker and the controller keep passing a name, so they need no changes. Creating the QFile inside open now needs <QFile> in the source rather than the header. Attaching closes any current file first. The open path probably needs a check that the attached name matches. I also need to see how it treats a device that is not yet open.

For saving, I'll split the body into writeDataFile(QIODevice&, header, stream, error). saveDataFile then calls it between opening and commit(), so its own behaviour stays the same. A test should put a QBuffer holding header plus WindowCapacity + 5 stream bytes, seek past WindowCapacity to force a window refill, and check the byte read. It should save into a QBuffer, expect header plus stream exactly, and confirm no file with that name exists. The fuzzer moves onto buffers as well.